The backgrounds tests are longer than they need to be. They build plain test pictures by hand when the shared test kit could do it. They keep a private helper just to work out which menu entry is checked. They spread single ideas over several assertions. A whole separate test covers a refused own picture when the fall-back to background 1 also fails, yet it is really one more row of the limits table. I want the file tighter and in line with the other slimmed-down test files, with every behaviour still pinned down.

Right now `Plain` builds an RGB32 `QImage` and fills it itself. `CheckedEntry` walks `hinterg[1..10]` and `hgw`, and returns the single checked index, or -1 for none or several. `ExpectSelected` then compares that index and `state.selectedBackground` in two separate assertions. The fixture fills `state.mod.backgrounds` from a loop over pairs for slots 1, 3, 4 and 5. `RefusedOwnPictureNeverStaysWhenTheFallBackFails` repeats almost all of the setup from the limits test only to cover a 2000×2000 picture with background 1 pointing at a missing file.

I want the shared helpers to do the shared work. I include the common test kit header in place of `NullGameHost.h`. It probably still provides `NullGameHost`, since `SizingHost` derives from it, and I need to confirm that. `Plain` then becomes a thin call to `testkit::Filled(w, h, colour.rgb())`. I keep `Plain`'s signature so no call site changes. Every comparison here is `Slot4()` or a stored picture against `Plain(...)`. So I have to check that `Filled` gives an image that still compares equal to what `PictureSlots` holds, probably the same RGB32 format. Otherwise every `ExpectSelected` would fail.

For the checked entry, I drop the helper and build a string inside `ExpectSelected`. It starts with "0" if `hgw` is checked and then appends the number of each checked `hinterg` entry. One checked entry yields exactly `QString::number(index)`, while none or several yield "" or something like "13" or "01", which never matches. I fold this and the `selectedBackground` check into one `EXPECT_TRUE`. That loses some failure detail, which I accept for brevity. The size and menu-change pair in the presets test gets the same treatment. For the fixture, a `files` array indexed by `i - 1`, with an empty placeholder at slot 2, avoids the structured-binding loop over an initializer list of pairs.

The fold of the separate test into the table needs the most care. I add a row `{1, 2000, 2000, tooLarge}` at the end. For it, the loop points `state.mod.backgrounds[1].pictureFile` at "fehlt.bmp" before `hinterg_Click(2)`. That change persists for any later row, so the row must stay last. Its branch comes before the generic refusal branch. It expects two messages, the second titled "Fehler !", and background 2's colour selected. The old test also checked that the first title was "Nicht unterstützt !". The row now only says `tooLarge`, and that branch never reads `messages[0]`. I should check whether that loss is acceptable or add the check back.

The other test files get the same treatment alongside this one. The form dialog cases become one table-driven test. The hd-twin budget test goes, and the full-screen test's size table becomes a conditional. The ini checks get combined. Nothing in the production code changes. The kit header and `Filled` have to exist for this file to build.

Afterwards the tests should still pin down everything they did before. Presets that load or keep the old choice must do so with exactly one size report and one menu change. Own pictures at and just past the limits for 1 and 15 twips per pixel must be accepted or refused. A refused picture must fall back to background 1. When that fall-back also fails, the refused picture must never stay: two messages, the last "Fehler !", and background 2 selected with only that entry checked.